The paste selection type, which records the twelve adjustment slots and the RAW options, cannot be used from Qt code such as the paste dialog or a window-level test. Its member name collides with Qt's `slots` keyword, so these files fail to compile. The type should be usable there, and pasting should behave exactly as it does now.

TPasteSelection keeps one flag per adjustment slot in an array member named `slots`. That is fine in plain C++, and the unit test only includes the paste header. But Qt defines `slots` as an empty macro, so it can write `private slots:`. In a translation unit that includes Qt headers first, `s.slots[i]` becomes `s.[i]` and the build breaks. That is the case for the paste dialog and for a GUI test that asks the dialog for its Selection(). I could turn on QT_NO_KEYWORDS, but that means moving every `slots:` section, including the new test's `private slots:`, over to Q_SLOTS, which is a lot of churn. Relying on include order or `#undef` would be fragile. Renaming the member is the smallest fix, and `chosenSlots` also says what the flags mean.

The rename has to reach every use: the header declaration, All(), Empty(), the name matching in ParsePasteSelection, the copy loop in PasteAdjustmentsToPhoto, and the parsing unit test. Behaviour stays the same. The existing unit test keeps checking parsing and the refusal of unknown names. The window test confirms that the selection compiles and reads correctly next to Qt headers, for example that the dialog starts with the tint slot chosen.